In the font settings dialog, the four style checkboxes (bold, italic, strikethrough, underline) each get a fixed quarter of the row's designed width. When the desktop font is larger or wider than the layout assumed, their captions are cut off, and a checkbox can end up wider than its slot. The captions should always show in full. If they need more room, the dialog should widen to hold them. The Update and Cancel buttons should stay inside the dialog and not overlap anything. Every checkbox and button should sit fully inside the window without colliding with its neighbours.

Right now the `check` helper builds each checkbox and places it straight away. Its geometry is `Twips(Margin + column * (ComboWidth + LabelWidth) / 4, y, …)`, so each box gets exactly a quarter of the label-plus-combo width, converted from design units. The dialog width is `2 * Margin + LabelWidth + ComboWidth`. Both buttons are positioned from that design width through `Twips`. None of this looks at how wide the captions actually render. A caption like 取消線(&R) in a larger desktop font needs more than the designed quarter, so the text gets clipped.

The fix is to create the boxes first and place them after. I keep the designed quarter as a minimum, converted once to pixels as `checkRow`. Then I take the maximum of that width and every box's `sizeHint().width()`. All four boxes share that one column width, so they stay evenly spaced, and they are laid out left to right from `checkRow.x()`. I could instead give each box its own hint width. But equal columns keep the look of the original grid, and the widest caption is the one that forces growth anyway.

Once the checkbox row can grow, the dialog width has to be computed in pixels, not in design units. It becomes the larger of the designed width and twice the left margin plus four columns. Twice the margin keeps the right edge symmetric with the left.

The buttons are currently laid out in design units against the old width, so they have to move into pixels too. I convert one button rect, the margin and the gap through `Twips`. Cancel is anchored against the pixel width's right margin, and Update sits one gap to its left. That way the buttons stay right-aligned when the dialog widens instead of stranding in the middle. The fixed height still comes from the designed rect, because only the width changes. `std::max` needs `<algorithm>`.

Edge cases. If the desktop font is small, every hint fits inside the quarter, and the result should match the old layout except for rounding from converting pieces separately instead of whole rects. If a caption is very wide, the dialog grows rather than letting boxes overlap. The combo rows above keep their designed widths, so a wider dialog just leaves extra space to their right, which is acceptable.

The test should iterate over the dialog's checkboxes and push buttons and pin three things. Each checkbox is at least as wide as its size hint. Every control lies within `dialog.rect()`. No two of these top-level controls intersect. That covers both the clipping and the button placement regardless of which font the test machine uses.